The mutex and event helpers over the standard library use plain std::mutex and std::condition_variable. The only record of which data each lock protects is a comment such as "guards locked". The compiler cannot check that the locked flag or the signalled flag is only touched with its mutex held. Other parts of the project are moving to the shared platform locking types that carry thread-safety annotations. These helpers should follow, so that an access to the guarded state outside its lock is reported at build time instead of being found later as a race.

Today OsMutex and OsEvent each pair a std::mutex with a std::condition_variable and a bool. OsMutex exists because the file avoids timed_mutex's timed lock: a comment says the race checker would report every access that lock orders. So a plain mutex guards a locked flag, and waiters sleep on released until the flag clears. OsEvent is a manual-reset event. signalled is set under the mutex, waiters are woken with notify_all, and OsEventReset clears it under the same mutex. The wait paths use unique_lock with a predicate, via wait for WD_INFINITE and wait_for with a millisecond duration otherwise. The lock relationship exists only in the "guards ..." comments.

I want those comments turned into something the compiler enforces. The project has platform::Mutex, platform::CondVar and platform::MutexLock, and the thread-safety annotation macros come from platform/thread_annotations.h. Other code in the project is being moved onto them in the same pass: the emulated device back end, the driver's event queue, and the camera frame source. Marking locked and signalled with TOVEK_GUARDED_BY(mutex) lets the analysis flag any unguarded read or write. Keeping std types and only adding annotations would not help, because the analysis needs a mutex type marked as a capability. The standard one is not marked that way, so wrapping is the route the code already points to.

The catch is the wait predicates. The lambdas passed to the condition variable read m->locked and e->signalled. The analysis cannot see that the wait calls them with the mutex held, so the bare read would be flagged. Inside each lambda I call mutex.AssertHeld() before reading the flag. That tells the analysis the capability is held without changing behaviour at runtime, or at most it adds a debug check. The Driver::Run predicate gets the same treatment. CondVar's Wait and WaitFor take the mutex itself rather than the scoped lock object, so the calls pass m->mutex and e->mutex, and the MutexLock in scope just holds the lock.

Behaviour must stay the same. WD_INFINITE still waits without a deadline. A finite timeout still returns WD_TIME_OUT_EXPIRED when the predicate is still false when WaitFor returns. OsMutexUnlock and OsEventSignal still clear or set the flag inside a scoped block and notify after releasing the lock. Unlock wakes one waiter and signal wakes all, which is right for a manual-reset event. OsEventReset stays a simple guarded store. I need to confirm that platform::CondVar's WaitFor returns the predicate's final value the way wait_for does. If it returned only whether it timed out, the timeout mapping would invert. The includes for <condition_variable> and <mutex> go away, since the platform header now supplies the types.

I should also check that the platform wrappers do not bring back what the comment warns about. They must not be built on timed_mutex's timed lock. Otherwise the race checker would again report every access the lock orders, which is the reason OsMutex exists at all.

Tests should pin down OsMutexLockTimeout. A second locker with a short timeout should get WD_TIME_OUT_EXPIRED while the first holds the lock, and should succeed after OsMutexUnlock. The event needs three checks: a wait on a signalled event returns at once and keeps returning until reset, a timed wait on a reset event expires, and a thread blocked with WD_INFINITE wakes on signal. A null handle still yields WD_INVALID_HANDLE. Beyond runtime tests, the build with thread-safety analysis enabled should stay clean. Deliberately reading signalled without the lock should fail to compile.